When an INSERT fills a date or time column from its DEFAULT, OUTPUT inserted.* hands back the default as it was written rather than as the column stores it. A datetime defaulted to '20240102 10:30', a date defaulted to '29 Feb 2024', or a datetime2(2) defaulted to '2024-03-01' should come back in the column's own form, just as a SELECT from the table would show them. This should hold for OUTPUT with or without INTO and for INSERT … SELECT, so that client code reading OUTPUT sees the same values as the table holds.

In `createReturnedRowsTable` I build the scratch table that receives the RETURNING rows. Each column is declared with the declared type taken from the returning metadata. After creating the table I add `addDecimalRounding` triggers so that a decimal, char, int or bit lands as its column keeps it. SQLite hands the returned row back as the statement wrote it, before the base table's triggers normalised the values. A DEFAULT such as '20240102 10:30' therefore reaches this table as raw text. Nothing here turns it into the date form, so OUTPUT shows the text as typed.

The fix is to run the same date-keeping logic on this table that the real tables use. I do that with `addDateStorage` on the kept columns, right beside the decimal triggers. There is a catch: the declared type copied from an older table may carry an affinity that coerces '20240102' into an integer before any trigger sees it. So for date types I rebuild the declaration from the type's own name plus `dateDeclarationSuffix`, which gives it BLOB affinity and keeps the text as written. Non-date columns keep their declared type unchanged. That means I have to resolve `SqlTypes::fromDeclared` before building the column list, not after creating the table. Resolving once and filling `kept` in the same loop removes the second pass. A declared type that does not resolve keeps its old declaration and gets no triggers. Columns before `first`, which is the rowid when old values come along, stay excluded. I need to include the DateStorage header.

A test should cover two things. First, an INSERT that supplies only the id, with a datetime, a date behind a named CONSTRAINT default and a datetime2(2) default. Their output should read as stored, in the millisecond, plain-date and two-digit-fraction forms. Second, an INSERT … SELECT that supplies '20240301' for a date column should output it as a date while the datetime default is still normalised.